In the report headers, the field-description functions for headless use (names, units and values) sit in one block at the bottom of each header. The decode functions they belong to are declared far above, next to their structs. To find out what a report offers, a reader has to jump between the struct and the end of the file. Adding a report also means editing two places, and one of them is easy to forget. I want each report's field description declared right after its decode, so every report reads as one unit. The set of functions and their behaviour stay exactly as they are.

Today this header declares, for each report, a struct, its Decode function, and nothing else. The DescribeFields overloads are collected in a single trailing block introduced by "Field descriptions for headless use: names, units and values". In this header that block covers UtcParameters, IoOptions, NmeaSettings, ReceiverConfigurationReport, SerialPortReport, DatumReport, PpsCharacteristicsReport, SurveyLimitReport, AutomaticOutputMaskReport, PpsOutputReport, PpsWidthReport, BroadcastMaskReport and SelfSurveyReport. The sibling header for tracking, selection, raw measurement, ephemeris and almanac reports has the same shape. The layout is the problem. Decoding and describing come as a pair, but the declarations split each pair across the file, and that split is an open invitation to add a report and forget its description.

The fix is purely declarative. Each DescribeFields overload moves to sit directly under its report's Decode declaration. The trailing block and its comment go away. One comment near the top of the namespace states the convention once: each report's decode is followed by its field description for headless use. SelfSurveyReport is the last struct, so its description naturally stays just above the closing of the namespace.

I prefer this over keeping the grouped block with a reminder comment. A reminder does not stop drift; adjacency does. I also considered making DescribeFields a member function of each struct. That would change how callers invoke it and would pull FieldSink into every struct's interface. These are free overloads chosen by argument type, and their placement in the header has no effect on overload resolution or linkage. Every signature stays byte-for-byte the same, still taking a const reference to the report and a FieldSink reference, still in namespace halvix::reports. The only thing to check is that FieldSink is declared before its first use. Before, the first use was at the end of the file; now it comes right after UtcParameters. The header presumably already includes or forward-declares FieldSink, but I'll confirm that the include sits above the namespace and that nothing relied on the later position.

I'll apply the same reordering to the sibling report header so both follow one convention. While I'm nearby, the shared detail header gets small helpers: GetBytes, GetSingles and GetDoubles read runs of consecutive fields, and DescribeXyz and DescribeLla cover shared groups of description rows. The source file then uses these helpers to shorten the decodes, for example ReceiverConfiguration, SerialPort and PpsCharacteristics. It also shares one template between SurveyLimit and AutomaticOutputMask, which both carry a single long after the sub-code. Those are separate tidy-ups. The header reordering itself needs no change to any definition.

Edge cases are few because nothing executes differently. The fold-expression helpers, though, do need care. GetBytes has to keep the same offsets as the old per-field assignments. For SerialPortReport, bytes 2 and 6 are skipped, which is why it takes three separate calls starting at p, p+3 and p+7. GetSingles must step by 4 bytes from p+5 so that the four masks land at offsets 5, 9, 13 and 17, as before.

For tests, the header move needs only a clean build and the existing DescribeFields tests. The decode refactor should be pinned down with fixed payloads for ReceiverConfiguration, SerialPort, PpsCharacteristics, SurveyLimit and AutomaticOutputMask. The tests should assert every field value, and check that the skipped bytes are ignored and that wrong lengths still return nullopt.